The configuration editor gives no feedback when the loaded configuration has problems. The operator should see informational markers on the editor whenever a configuration is present, whether it comes from a read, "Default" or a loaded file, and the markers should disappear once the editor is emptied.

Today, readIntake takes the reply into m_image, runs DecodeImage and clears m_loading, and that is the end of it. loadProfileIntoEditor fills the boxes key by key and can stop early when "SincronismoVideo" is not a number. Neither path does any checking, so nothing tells the operator about values that look wrong. I want one place that starts the checks and call it from every point where a configuration reaches the editor: after the read intake, and on both exits of the profile load. A partial load still leaves values in the boxes, so those should be checked too. The "Default" path probably needs the same call, and I still have to look at it.

ClearEditor has to end the checking. It resets m_checking and clears the markers. The window's construction empties the editor before the checks are wired, so m_markers can still be null at that point and needs a guard. I place the reset before the boxes are emptied because each emptying runs a store, and I don't want those stores to trigger rechecks. A test should confirm three things: markers appear after a read and after both a full and a partial profile load, clearing removes them, and clearing during construction does not crash.